Every kept write to a plain setting stores its backup as a complete copy of the attribute, including a cloned identifier, and that backup is thrown away soon after. Long runs of small writes therefore keep allocating and discarding these copies. Backups should cost less, and storage from discarded backups should be put back to use. Undo must stay exact: after any write in a long run, undoing it has to bring back both the setting's earlier value and its earlier specified flag.

Today `Attribute::CreateBackupCopy` builds a new `Attribute` through the `BackupTag` constructor. That copy clones the id and shallow-clones the value, and `RestoreFromBackupCopy` casts the backup back to `Attribute` to read the saved value. The backup only needs the value, so the cloned id and the full attribute object are waste, and nothing is reused between writes. I plan to replace it with a small `ValueBackup` transactor that holds the shallow clone. The shared elements still keep the live attribute as their parent. I will also add an overload that takes a discarded transactor and refills it.

Reuse has to be strict. The backup must be held only by the caller (`use_count() == 1`) and must have no backup of its own. It must be a `ValueBackup`. The current value must not be a list, must have the same dynamic class as the stored one, and `Assign` must succeed. In every other case I fall back to a fresh copy. Lists that are not being replaced whole keep `ListChangeBackup`. `IsReusableBackup` excludes `ValueBackup`s that hold lists. I still need to check that the transaction manager actually passes discarded backups in, and whether the specified flag travels inside the value through `Assign`.

The test should interleave two integer settings so that a backup last used for one setting can be refilled for the other. At each step it should record the value and flag, write, undo, and check that both are restored. It should then rewrite and confirm the new value. A final undo must leave copies at 5 and specified while gamut stays at 13.